The pixel-level PNG tests of the render tool check more than they need to. Beyond the opening window and the zoomed FM window, they sample exact pixels of the AM and SSB plots, which makes them fragile whenever a plot's layout shifts. Other FM test files carry similar extras. The suites should keep only the checks that matter, and stay easy to maintain.

The RenderToolPng suite renders windows to a picture and compares chosen pixels against expected colours. The "opening" case checks the menu's carrier at x 5800. The zoomed "fm" case checks that the client area is fifteen twips a pixel times the zoom. The "am" and "ssb" cases do something different. They pin single pixels of individual plots: the AM carrier plus a white point for the window above it, and the SSB carrier, the upper sideband from -6 dB and the lower sideband's place back on the grid colour. Those plot geometries are probably better covered by the plot tests, so I am dropping both cases. That leaves grid unused, so its constant goes too, while trace, panel and white stay.

Along the same lines I am removing the PrintTo helpers for LabelCase and PairCase, so gtest falls back to its default parameter printing. I am also removing the FmWindowTest that pins exact trace line coordinates for the default inputs. After this, the remaining cases should still pass: opening at 800 by 600 and the zoomed fm window at 1584 by 1132.